The search driver currently pulls its settings from the host through a virtual `searchSettings()` callback at the start of each search. The search mode travels as a bare integer from 0 to 4, and the status bar panel as a bare int. This makes it hard to see what a caller is actually asking for. It also lets a wrong number slip through. A second search can be started while one is already running.

Callers should pass the settings they want directly when they start a search or a drop. The mode and the status panel should be named values. A call made while a search is already running should be ignored.

At present `SearchDriver::perform()` and `drop()` both call `host_.searchSettings()` and copy the result into `settings_`. The host interface therefore mixes two roles: supplying input and receiving progress. The command line, the window and the test `Host` each have to stash settings in a member only so the driver can read them back. `searchType` is an `int32_t` whose meaning lives in a comment. `makeComparator` switches on the literals 1–4, and `setStatusPanel` takes a plain `int` panel. Neither call checks whether a search is already running.

I want the settings to become an argument: `perform(const SearchSettings&)` and `drop(const SearchSettings&, const QStringList&)`. With that, `searchSettings()` leaves `SearchHost`, and the host becomes purely an observer. The mode becomes the shared `SearchMode` enum. The command-line options already move to it and get `searchModeNamed`, so both paths use one type. The prefetcher and the log line still need the numeric code, so the driver converts at that boundary with `searchModeCode`. Status panels get a small `StatusPanel` enum with `Outcome` = 0 and `Percent` = 1, which keeps the numeric values the tests compare against. I am also adding an `autoDelete` field to the settings so the deletion rules can be requested per search.

Both entry points should return early when `running_` is set, before touching `settings_`, so a running search keeps its settings. `perform` still returns on an empty folder list. `drop` takes its items from the argument, but the list modes still build their comparator from `settings.folders`, and the comment should say so.

The tests pass `host.settings` explicitly, and the failing-stage test sets `SearchMode::ListInclusive` for its drop. A useful additional test is that a second `perform` during a running search neither restarts the search nor replaces its settings.